When frame scores reach the largest doubles, the scores plot's vertical axis breaks: its computed ticks can pass the largest double, so the axis and points do not show properly. The plot should still display such scores on a finite axis that spans them, while ordinary scores keep their padded, rounded axis.

Today setPoints pads the score range by 5% of the span on each side. It computes that margin as high * 0.05 - low * 0.05 so the margin itself cannot overflow, clamps the ends to ±DBL_MAX and then calls applyNiceNumbers. The clamp is not enough. The axis multiplies its span by the tick number, and rounding out to nice numbers can move an end past DBL_MAX. So a range near the limits, or one whose high - low is already infinite (say -1.7e308 to 1.7e308), still produces values beyond the largest double. Clamping harder would not help, because the overflow happens inside the axis after the range is set.

My plan is a threshold, kWidest = 1e307. If high - low + 2 * margin is not below it, the axis is wide. I write the test as a negated less-than so that an infinite or NaN span also counts as wide. A wide axis gets the exact low-to-high range with no margin, no applyNiceNumbers, and a tick count of 2, so only the two ends are ticks. Every other axis gets 5 ticks, the margin and nice numbers, and the ±DBL_MAX clamp is dropped. Whether one identical huge score, where the range is only ±1 around it, behaves well with nice numbers still needs a look.

The test should cover scores such as 1.7e308 together with small ones and with negatives. It should check that the y range stays finite, that its ends are low and high, and that there are two ticks. It should also check that ordinary scores still get a padded, rounded axis.